A text field bound to a variable does not put its own text into that variable when it is placed. A script that reads the variable therefore gets nothing, and appending lines to it (for example a log built with `log += '\r' + ...`) starts from an empty or undefined value instead of from the field's text. The wanted behaviour is this. On placement, a bound field stores its initial text in the variable, unless the timeline already defines that variable, in which case the existing value wins. Later script changes then show in the field, line breaks included. This should work in SWF 6 and 8, and for single-line and multiline fields.

Today, placing an edit-text character with a VariableName does not write the field's InitialText into the timeline variable. The keys test records this with the comment "the variable is never set" for a read-only field that has its own text. A movie that places a field holding "first" and then runs `trace(log + ' ' + f.text)` does not see "first" through `log`. Each `log += '\rline' + i` then builds on whatever an unset variable yields rather than on the field's text, and the field ends up showing that too.

I'll make placement of a bound field seed the variable with the field's text when the timeline has no such variable yet. When the variable already exists, for example because an earlier frame ran `log = 'mine'`, the field takes that value and the variable keeps it. I considered a lazier fallback, where the field shows its initial text while the variable is undefined. I rejected it because scripts would still read `log` as unset, and the point is that script and field agree from the first frame the field exists. After seeding, the usual binding behaviour should carry updates both ways: `f.text` follows `log`.

There are a few edge cases. SWF 6 and 8 treat undefined in string concatenation differently. If the variable is seeded properly, both versions must produce the same trace, and I want a test that confirms this instead of assuming it. A single-line field still holds the whole text with its carriage returns; only the drawing differs. So `escape(f.text)` must show the `%0D` separators there too. The read-only flag must not stop the seeding. The keys test expectation changes from an empty variable to "AX", the field's own text, because the old expectation pinned exactly the behaviour being fixed.

Rendering needs attention as well. A field whose text grows through the variable to "first\rline0\rline1" should draw three lines exactly as a field that held that text from the start does. If appended text is laid out differently from initial text, for example because line breaks are handled only at construction, the fix is incomplete. I'll compare pixels of the two rather than check individual pixels.

The test should be a table over version 8 multiline, version 6 multiline, version 6 single-line, and version 8 with a prior `log = 'mine'`. Each case runs the same script after a save and load, checks the two traces, and, for the multiline cases without a prior value, compares the rendered frame against a reference movie whose field starts with all three lines. The field is placed on the second frame so that the first frame's script can define the variable beforehand. That is what shows an existing value wins.